The stdio MCP server behaves badly at the edges of its life and under load. If the client closes its end of stdout, SIGPIPE kills the process outright. SIGTERM ends it with no orderly stop. Once stdin ends, a handler that never returns keeps the process alive forever, outliving its client. A burst of messages gets "server is busy" errors or silently dropped notifications. Handler errors leak this machine's folder paths to the client. Malformed messages (a non-string method, jsonrpc other than "2.0", stray replies) are not answered as JSON-RPC requires. Serving twice in one process is not refused.

Right now `start` creates one eventfd, takes over stdio and launches the reader thread, and nothing stops a second `serve` from grabbing the same descriptors. Signal dispositions are left alone, so a client that closes its pipe kills us with SIGPIPE in the middle of a write. SIGTERM skips `stop` and its log line. After `readLines` hits the end of input, the reader calls `mInbox.finish()` and exits. The Lua thread then drains the queue at its own pace, so a handler stuck in a loop leaves an orphan process. `handleMessage` treats any message without a string method as a reply. A full `Inbox::push` turns into a -32603 error or a dropped notification.

Flow control first. Rejecting work because the queue is full is the wrong answer for a line-oriented pipe. The client has no way to retry sensibly, and notifications just vanish. I would rather have `push` block the reader until the Lua side takes something, which pushes back on the client through the pipe. That makes `push` able to wait forever, so `stop` needs `Inbox::stop()` to release it. `pop`/`handled` should mark when a handler is busy so progress can be observed. The queue bound stays, and a single oversized message still goes through when the queue is empty.

Second, the grace period. Once the input ends or SIGTERM arrives, the reader thread is free. It can call `Inbox::watch` with a two-second window. Settled means done. Moving means some message finished, so it watches again. Stuck means the same handler has run the whole window, and then it logs and calls `std::_Exit(1)`. Killing just the Lua thread is not possible. Running exit handlers while Lua is mid-call is risky, so `_Exit` is the honest choice. SIGTERM gets a handler that only sets an atomic flag and writes to the wake eventfd, both async-signal-safe. That makes it look like the end of input, and `stop` can say why we stopped. SIGPIPE is ignored so a closed stdout surfaces as EPIPE. The output channel then has to report `broken()` and accept a second eventfd, `mStopWrites`, so a blocked write can be interrupted. Both signal dispositions are saved and restored in `stop`. The wake fd published to the handler is reset to -1 before restoring.

Third, the protocol. A message with no method must carry a result or an error, or else it gets -32600. A reply is kept only if `isAwaited` says someone waits for it, so unsolicited replies are not stored. A non-string method, and a jsonrpc other than "2.0" on a request, get -32600. A notification with a bad version is logged and dropped. Only string or number progress tokens are echoed back. To keep the reader cheap, `Message` should take the line by move and do a light `scan`, leaving the full `parse` for the Lua thread or for the few messages the reader inspects. Numbers beyond double range need their own -32700 status. After a message of 1 MiB or more, a full `lua_gc` keeps memory from doubling.

Smaller points. The first line of a handler error goes through `withoutFolders`, which cuts everything before the last slash that precedes a "file:line:" colon. The message handler uses an error table's `message` field when there is one. `pthread_setname_np` moves behind the shared thread-name helper. `start` has to undo partial setup through `stop` on every failure path. It also has to clear the process-wide serving flag again, which `stop` does only when `mRunning` was set, so `mRunning` must be true before the first failure return.

For tests, the Inbox ones matter most. A full queue must hold a pusher back until the consumer pops, and all 4200 messages must arrive. `stop` must release a blocked `push` with false. `watch` must report Stuck while a popped message stays unhandled, and then Moving and finally Settled once it is handled and the queue drains. End-to-end tests for EPIPE and SIGTERM would be good too, if the harness allows them.